Several test sources have RunTool calls and gtest expectations that run past the project's line width. Their continuation lines are also indented by hand in ways that do not match the formatter. The wanted outcome is that these calls are rewrapped to the formatter's layout, with no change in behaviour, so the test code is easier to read and stays clean under an automated format check.

In this fixture, the pdftotext call inside the per-page loop puts the whole argument list and the trailing .output on one overlong line. The soffice call in the LibreOffice conversion helper has continuation lines whose indentation matches neither the opening parenthesis nor a plain indent step. The same thing shows up in the other test files: gs and soffice invocations, EXPECT_TRUE/EXPECT_FALSE with long streamed messages, and an overlong static Orvalis signature.

I'm reflowing by the formatter's rules and not by hand. Where the arguments don't fit after the open paren, I break right after it and indent the arguments one level. The member access .output goes on its own continuation line. Streamed << messages move to an indented next line. I'm keeping every argument, every timeout (300 and 600) and every string literal exactly as it is, so runtime behaviour can't shift. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files unchanged.